When the record page refuses a submitted score, the player gets some message, but the tests only check that it isn't empty, so nothing guarantees it tells them what went wrong. Every refusal should say, in Italian, which field is at fault and what it must look like. That covers the name, program, date, points, round, note, e-mail, time and dictionary. It also covers a missing or misordered field, a request that doesn't start with the name, and one that is too long. The surrounding pages should likewise say plainly what was stored or why nothing was.

Today the refusal test runs a long list of bad values through parseRecordQuery. It adds the impossible dates, one day past each month's last day in 2001. Then it adds a handful of malformed queries: keys missing, renamed, out of order, percent-encoded or followed by more. For each one it asserts that a QueryError comes back and that error->message is not empty. That proves the parser says no. It proves nothing about what the player reads. A message like "invalid request" would pass, and a player who mistyped one field would have no way to know which one.

I want each refusal tied to one exact sentence. The natural grouping is by field, because every bad value in the list already carries its key. So I keep a std::map from key to reason, which needs the <map> include, and I store query and reason together as a pair. Building each entry with reasons.at(key) has a side benefit. If someone later adds a value under a key that has no reason, the test fails loudly instead of silently skipping the check. The over-the-limit dates take the "data" reason. Each sentence also states the limit: for example 1 to 10 characters for the name, "Vortigo_" plus three capital letters for the program, and the full 32-bit range for points. A player can then fix the field without guessing.

The structural failures need their own wording. A query that is only "Nome=Brivo" should say that "programma" is missing or that the fields are out of the game's order. I build that sentence with a small lambda so the field name is the only variable part. A lowercase "nome" gets a message saying the request does not start with Nome=. Swapping data ahead of programma reports "data" as lost. This is probably because the parser looks for the keys in the game's order and no longer finds "&data=" after programma. Dropping Note reports Note. An encoded "%26" after the name does not act as a separator, so programma is reported missing. That is consistent with decoding happening only after the query is split. Trailing "&extra=1" lands on the Language reason, probably because it ends up inside the last value. I also add a request padded with 2048 extra characters, which must say the request is too long.

I compare messages with EXPECT_EQ. On failure I stream only the first 200 characters of the query, since the oversized case would otherwise flood the output. The assertion that an error exists stays an ASSERT_NE, so a wrongly accepted query still stops before the message is read. The percent-decoding checks after the loop stay as they are.

These sentences only matter if they reach the player intact. The error page has to show the message HTML-escaped and add that nothing was stored. The record page should state what was stored, the rank in that dictionary's table, and a link to that table. A reload has to be told apart from a first store. The 429 and 405 answers should carry a readable body too. Those belong in the page and server tests rather than here.

What this test pins down is the exact text for each field, for each structural failure and for the length limit. Wording changes then become deliberate, and no case can fall back to a generic message.